Formatting across the codebase is inconsistent. In this header the includes are not in alphabetical order, and trailing comments on member declarations are aligned to differing columns. Other files mix one-line and expanded function bodies and wrap lines at different widths. The code should follow one consistent style mechanically, so reviews stop flagging layout noise and future changes show only real edits. Behaviour must not change.

The header includes "store/database.h" ahead of "common/message.h", which breaks the alphabetical order used elsewhere. The trailing comments in FormValues (txDescPauta, flexOutrosCre and the rest) and on the cfg and order members of the context class sit in wider columns than the member names need. Nothing here is wrong semantically. It is layout drift, and the same drift shows up in the other files: one-line function bodies, switch cases on single lines, and an inconsistent wrap width. So I'd rather apply one formatter style across the whole tree than hand-fix this one header.

For this file that means sorting the include block and aligning each run of trailing comments to a single column just past the longest declaration. Reordering includes is only safe if every header is self-contained. "common/message.h" now comes before "store/database.h", so it must not rely on anything that the database header used to pull in first. That still needs a check. The test is simply that the project builds and the existing tests pass unchanged, because no declarations, types or default values move.